Writing a Soup out as text has no size bound. A container shared at many places in one tree is written in full at each place, so a small tree can turn into an enormous text. A script calling AsString, or a log dump, can then build a string far beyond a script string's cap. The writer should be able to stop once the text passes a given size and tell the caller, so the caller can refuse cleanly. Plain unbounded writing should behave as before. The text reader's nesting bound should also be the same depth bound the tag trees use.

Today WriteTextSoup adds a BOM and a line end, then hands off to WriteTextTags. That walks the container's entries, either through TDBContainerTag's entry list or through GetAllTags, and calls WriteChild for each one. WriteChild recurses into containers between braces and writes the other tags as padded name/value lines. Nothing watches how big out gets. Because the tree is a graph whose subtrees can be shared, one subtree referenced from many places is expanded every time. The text can therefore grow much faster than the tree, and callers such as Soup::LogAsText and the script binding's AsString get whatever comes out.

Measuring the size first would mean walking the same expansion, so I would pay the cost I want to avoid. Instead I thread a size_t limit down through WriteTextTags and WriteChild and make both return bool. After each leaf line, and after a container's closing brace, I check out.size() <= limit. A false from a nested WriteTextTags returns at once, without writing the closing brace. The limit is on the total size of out, not only the bytes added, which matches the header wording "once out holds more than limit bytes". The text is cut right after the tag that passed the limit, so out may end up one tag over the limit. That keeps the check cheap.

I keep the old void WriteTextSoup(soup, out) as a wrapper that passes std::numeric_limits<size_t>::max(), so its output does not change. The new bool overload returns true for a null soup. It checks the size once after the BOM and only then writes the tags. WriteTextTags changes its signature and gets [[nodiscard]], and so does the new overload, so a dropped result shows up as a warning. Soup::LogAsText gets the same treatment: a limited form that skips the log line when the text is cut, and an unlimited form that delegates to it. The script AsString probably wants the limited form with the script string cap. That caller, and the stream overload, still need a look.

Separately, the reader's Block case tests depth + 1 against kMaxTextDepth. That constant leaves the text-format header, and the reader should use kMaxTagDepth, the depth bound now shared with the script-side graft checks. The header comment on ReadTextSoup has to name the same constant.

Tests should build a tree that shares one container at many places and check that the limited write returns false and stops close to the limit, while a generous limit gives the same text as the unlimited call. On the depth side they should cover trees right at and just past kMaxTagDepth, built by growing, grafting and copying. They should also cover self-grafts of an empty Soup: those must be refused and leave it with no tags.